The manual test clock assumes a single thread, but the hardware I/O and away-engine tests now use it in place of their own fake timers. In those tests a worker job may start or drop a timeout while the test thread inspects or fires timers. Timers must be safely startable and stoppable from any thread. Moving the clock stays with the test thread.

Today ManualClock keeps a plain vector of shared Entry pointers, and each entry has a bool live flag. start pushes onto that vector. advance, liveTimers and liveIntervals walk it directly, and fireAll walks an unguarded copy of it. A handle dropped on a worker clears live, and a timeout started from a job pushes onto the vector, both without any synchronization while the test thread is iterating. That is a data race. I'll make live a std::atomic<bool> so a handle can be dropped from anywhere. I'll guard entries_ with a mutable mutex. The readers take a locked copy through a small snapshot helper rather than holding the lock while a timer fires, because a fire callback may itself start a timer and would deadlock.

The atomic member makes Entry non-copyable as an aggregate, so start needs to construct it in place rather than from a braced temporary. Since start holds the lock anyway, it can also erase dead entries so the vector doesn't grow without bound. monotonic and wall are still moved only by the test, so they stay unguarded. A test should start a timeout from a worker while the test polls liveTimers, check liveIntervals, then fire it.